When a store file turns out to be unreadable, the next save can write over it, and whatever it still held is lost. Before anything is saved, the damaged file should be moved aside under a new name beside it, so its contents stay recoverable.

StoreFileWriter already decides whether this copy owns the store. It does that through holdsLock, which returns false and keeps changes in memory when the lock file cannot be created. Nothing moves a file that failed to parse, so a later write puts fresh content where the damaged bytes were. I want a setAside(path) call that renames the file to "<path>.damaged-<UTC timestamp with milliseconds>". It returns the new name, or an empty string when it cannot. I gate it on holdsLock because another running copy may own the store, and moving its file out from under it would be worse than leaving it. I rename rather than copy, so the original path is free for the next save and nothing is duplicated.

Edge cases: if the rename fails because the file is missing or the target is taken, the caller gets an empty string and should probably not then write over the path. The millisecond stamp makes name clashes unlikely but does not rule them out. The reading code still needs a look, so it does not yet call this before any save is queued. Tests should pin down several things. The file moves and the returned name exists. Without the lock nothing moves and the result is empty. A failed rename returns empty.